Several sources and tests are not laid out the way the project's formatter would lay them out. There are one-line switch cases, over-long lines, hand-wrapped brace initialisers, and a third-party include placed after the standard headers. In this test file, a few assertions about the deck templates and their detector blocks were wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in layout churn. Behaviour must not change: the same values are expected, only the layout differs.

The deck-template tests check that there are three templates, named blank, zpinch and kink-strong with sizes 648, 630 and 663. They also parse each template and compare fields, including the full DeckDetectorBlock for blank and zpinch. Those detector comparisons were wrapped by hand. The line break sits after the up vector, and the continuation is aligned under the first inner vector of the brace initialiser. The expected-names array also sits on one long line. Neither matches what the formatter produces, so a formatting pass rewrites them. That is the whole need here. Nothing about the parsing or the templates is wrong.

I am letting the formatter decide the layout rather than hand-tuning it. Any manual wrapping would just drift again on the next run. For the detector checks, the formatter breaks after EXPECT_EQ's opening parenthesis, puts the actual value on its own line, and puts the whole parenthesised brace initialiser on the next line. For the expected array, it moves the initialiser list onto a continuation line. I keep the extra parentheses around DeckDetectorBlock{...}. They stop the commas inside the braces from being read as macro arguments, so they are needed, not style. The same pass touches other files too: switch cases expanded onto separate lines, fmt's include moved ahead of the standard headers, long boolean expressions and string literals split. The split literals stay adjacent string literals, so they concatenate to the same text.

Because this is purely layout, the test to rely on is the existing suite itself. Every value must be identical: the origin vectors at 100 and 110, the 250 and 500 extents, and pixel counts of 1024 and 512. The tests should pass unchanged. I should also confirm that a second formatter run is a no-op.